The window's layout description still lives in the UI layer under the old "Form1" naming, with the Qt widgets depending on UI-specific layout tables. The wanted outcome is a single form description outside the UI that the widgets and the arrow-line painter all read from. The UI should render that description rather than own it.

Today ArrowLines::paintEvent includes the UI-side form1 layout header and walks form1Lines(). For each LineRow it converts the endpoints from twips to pixels through accessor calls such as line.from.x() and line.from.y(). The layout tables are moving to a form description that the rest of the window code also reads through formLines(), formPanels(), formFields() and similar. There the points are probably plain aggregates with x and y members instead of accessor methods. So this painter has to follow the new header, the new function name and the new field access.

The drawing itself is unchanged. It uses the same pen from WindowText at width 1, the same pixels() conversion from ui/twips.h, and one segment per row. I keep pixels() in the UI, since the conversion to screen units belongs there and not in the layout description.

The main window still passes the client area in pixels to the constructor, now through pixelRect(kClientArea). That call site should be checked to confirm it matches. A test should confirm the painted segments are unchanged after the move, with the same endpoints in pixels for every row.